The permission editor behind the employee-rights window shows its own message boxes. It does this when no employee has a name, when a save succeeds or fails, and on read errors. Its tests can only check what it said by watching a fake prompt, and the editor cannot be used anywhere without popping dialogs. I want the editor to hand back what happened: whether it worked and the text to tell the user. The window then decides what to show. An unknown employee name should still produce nothing to tell. The export and password-change code are moving the same way, so this keeps the pieces consistent.

Today PermissionEditor::loadNames, load and save return a plain bool, and the messages go out through the prompt. For example, when no employee has a name (MC empty in bm_yg), the editor itself shows "请在“基础资料-员工资料”中输入至少一个有姓名的员工". The tests assert on prompt->last() or prompt->shown.back(), including the "提示" caption. The TGGQX window just calls these methods and relies on the side effects.

The change is to have these methods return an Outcome. Going by its use, that type carries ok, a text() for the user, and a fromDatabase flag. It seems to be usable directly as a condition, and the window reads a message field on success. I could keep the bool and add a "last message" getter on the editor. But returning the result keeps the text tied to the call that produced it. It also matches what ExcelExport's exportWorkbook and PasswordChange::change now do, where the caller tells the user.

The window needs care, because it now has to recreate the old behaviour. If loadNames fails because of the database, it shows a critical message with "提示". Otherwise, as with the no-named-employee case, it shows an info box. In showEmployee an unknown name must stay silent, so only a failure with non-empty text is shown. In save, success shows saved.message as info and refills the widgets. A failure with text shows a critical box. A failure with empty text, from saving with nothing loaded, shows nothing. I still need to check that the editor's failed save text starts with "保存失败！" and includes the database error, because the test wants both.

Edge cases are mostly about empty text. Loading an unknown name returns not-ok with empty text and leaves loaded() false. Saving afterwards is also not-ok with empty text, and no prompt appears. A failed save still has to roll back completely, so QX1 and qxqt stay empty for employee 001.

The tests should stop looking at the prompt and look at the returned Outcome instead. A successful save gives ok with text "保存成功！", and the column checks stay the same. A locked table gives not-ok, with text starting "保存失败！" and containing "rights are locked". Loading with no named employee gives not-ok with the guidance text. The unknown-name case gives empty texts for both load and save. I'll stream text() into the assertion messages so that a failure shows what the editor said.